Several tests point QVR_RUNTIME_DIR at a temporary folder by hand, and each cleans up differently. The single-instance test simply unsets the variable at the end, and skips even that if an assertion fails early. Tests need one consistent way to get a private runtime folder and have the previous environment restored reliably.

Right now the InstanciaUnica test creates a QTemporaryDir, points QVR_RUNTIME_DIR at it with qputenv, and calls qunsetenv on the last line. If ASSERT_TRUE on the first adquiere fails, gtest returns before that line. The variable then keeps pointing at a folder the QTemporaryDir has already deleted, and later tests in the same process inherit it. Even on success it unsets the variable rather than restoring whatever was there before. The fixtures in the other suites save the old value into previo and put it back in TearDown, so the same pattern is copied three times with small variations.

I'll move this into a shared support type in the test support folder that owns the temporary folder, sets QVR_RUNTIME_DIR when it is built and restores the earlier value when it is destroyed. It keeps isValid() and path(), because the fixtures call both. Tying the restore to scope covers early returns from ASSERT macros without any TearDown code, and this test collapses to one declaration. I'm not using a gtest Environment because tests need their own folder, not one per process. Each fixture drops its previo member and the manual put/restore calls. Code that builds a child QProcessEnvironment from runtime.path() stays as it is. One thing still needs care: when the variable was unset beforehand, restoring has to unset it, not set it to an empty string.